When a record field held as text is compared with a value of unknown type, such as a host's column, the comparison is currently always done as text on engines that type bare nulls. That is too broad. It should fall back to text only when the field's type is truly unknown, meaning every rule writing the record puts a null in that field. Every other such comparison should keep the normal comparison behaviour.

Right now `text_beside_unknown` returns true whenever the dialect types bare nulls, the other side is `is_any()`, and `tr_.is_held_as_text(value)` holds. Separately, `cast_text_fields_to_numbers` has an `==`/`!=` branch that casts the other side to TEXT under the same loose condition. The only case where the engine can't find an operator is a subscript of a record read from a rule's column where every rule wrote a bare null into that field. Anything broader than that condition is matched too. So I'll tighten `text_beside_unknown` and remove the separate cast branch from the expression translator, which leaves one place for the decision.

To do the check, I pull the `subscript`'s `record` and its field symbol. I resolve the record's variable through `rule_.bindings`, and the binding must be a `BindKind::Column`. Then I ask the subquery translator whether every rule of that predicate writes a record literal into that column whose named field is a `the_null` literal. If any rule writes a non-record, omits the field, or puts a non-null there, the answer is false, and so is a predicate with no rules. A test should compare a host column against a field that every rule writes as null. It should also cover the same comparison where one rule writes a real value, which must not go through text.